The column-attribute tests leave gaps. Nothing checks that width limits given when a column is added go on constraining later width changes, or that clearing a limit frees the width without resizing it. The column-order test only reads `ColOrder` one column at a time. It never moves a column by index or onto its own place, and it never checks that a moved column keeps its default cell, width and header, so that new rows still fill from the right default. The row-text start column is also never exercised from the column side. I want these behaviours pinned down and the test file brought into the `vexa::test` namespace used by the other store tests.

Today the column-attribute fixture adds columns a through d and two rows. The order test moves "d" to position 1 and then "a" to position 4, checking each `ColOrder` separately, along with the index, key, one cell value and the tag. It never touches the default cell, width or header of the moved column. It never calls `SetColOrder` with an index. The refusal test only snapshots the store before trying out-of-range positions. The row-text test only checks that such a column cannot be hidden and that hiding an unknown key is refused. Limits are tested on columns added plainly, not through the `AddCol` options that carry `lMinWidth` and `lMaxWidth`.

For limits, the new test adds "e" with width 10, minimum 20 and maximum 60, and expects the width to come out at 20. After that, setting 100 should clamp to 60 and setting 0 should clamp to 20. Setting a maximum of 19 or a minimum of 61 should fail with 519 and `kMaxBelowMin`, and leave both limits as they were. Setting either limit to -1 should remove it without changing the current width. After that, widths outside the old bounds (500, then 0) should stick. The file already sets the convention that -1 means "no minimum", and I'm relying on it here.

For order, comparing the whole order vector at once says more than four separate `ColOrder` calls. A small `Orders()` helper on the fixture reads `colOrders` from `StoreSnapshot`, so each move is one vector comparison: {2,3,4,1}, then {4,2,3,1}, and finally {3,4,2,1} after `SetColOrder(2, 4)` by index. Besides the cell and tag, the moved column should still report its own width, header text and default-cell object at index 4. The subtle case is that new rows must still fill each column from its own default cell, not the one at the old display position. To check that, I change the captured default of "d", add a row, and expect "d" to get the new value while "c" stays an empty string.

I'm rewriting the refusal test to move "b" to 3 first, take the snapshot, then move "b" to 3 again. The snapshot must come out equal, so a move to a column's current place is a true no-op. The out-of-range checks stay after that.

The row-text test moves to the end and grows. It sets `SetRowTextStartCol(3)` and reads it back. A start column of 6 must be refused with 513 and leave 3 in place; six is one past the five columns present once "text" is added. `Clear(true)` must reset it to 0. Another file's row tests already cover that `RowTextStartCol` must name a column, and a probably similar check lives there. Here the point is how it behaves alongside the row-text column itself.

Finally, I'm switching the namespace to `vexa::test`, as the other store test files are doing. That drops the `using test::...` lines, since `ExpectGridError`, `kSubscript` and `StoreSnapshot` then resolve directly. `kInvalidArg` was imported before; I need to check whether anything in the file still uses it. The header comment should mention the row-text column as well.